Inflating a packed buffer in memory is set up by hand in several places: the startup resource unpacker, the inflate fuzz harness, the benchmark and the resource tests. Each one sets the reader and sink globals, turns memory mode on, calls the stream inflater and turns memory mode off again. The fast/plain loop choice is also toggled by hand behind preprocessor guards. On top of that, the password template is unpacked from the startup resources file. I want a single shared way to inflate a buffer, with the password unpacking moved out of startup, so the copies can't drift apart.

Right now this file has a static inflate_from_memory. It points reader.in_pos and reader.in_count at the packed bytes and sets sink.out_pos, sink.out_count and sink.out_end over the destination. It raises memory_mode, runs inflate_stream, lowers memory_mode and clears reader.in_pos. It fails with EXIT_NO_MEMORY on INFLATE_NO_MEMORY and returns !sink.out_full. The fuzzer, the benchmark and the exact-consumption test repeat the same global setup around inflate_stream, and each carries its own copy of the loop-selection toggles.

I'll put the setup in one codec-level call next to inflate_stream. Its contract: take input, count, output and room; never write past out + room; set sink.out_full and answer INFLATE_BAD_DATA on overflow; leave reader.in_pos and reader.in_count on the untaken bytes. The exact-consumption test depends on that last part, so the call must not clear reader.in_pos the way the old helper did. The resource unpacker still needs a bool back and the out-of-memory failure. That behaviour moves into the helper the UI packed-resources header provides, together with the password unpacking, which never belonged in startup. I still need to check that this helper keeps the EXIT_NO_MEMORY path and reports overflow as "does not fit". I also need to find every caller of the two password functions and make sure it includes the new header. The loop toggles become a single selector, so the #if INFLATE_FAST_PATH guards in the tests and the benchmark go away.

The tests should pin down three things. A stream is consumed exactly, with one spare byte left unread. Overflow returns INFLATE_BAD_DATA with sink.out_full set and nothing written past the room. The guard-byte check in unpack_resource_stream still rejects output that overruns. The fuzz harness should confirm that the fast and plain loops still agree through the new call.